When a conversion run is killed outright (SIGKILL, a crash, power loss), the empty placeholder it reserved under the final output name stays behind. Later runs treat that name as taken and write "name (2)" and so on, and the folder keeps an empty file that looks like a finished output. Reserving an output name should still keep two live runs from ever getting the same name, and should never replace an existing file or link. Whatever a dead run leaves behind should be reusable, and nothing should appear under the final name until the output is complete.

Today ReserveOutputName asks MakeOutputName for a candidate and creates that exact path with O_CREAT | O_EXCL. On EEXIST it adds the name to a skip set and tries the next one. ReleaseOutputName later removes the file only if it is still an empty regular file. The interrupt watch does the same on a second signal through its emptyFiles list. All of that cleanup depends on our own code running. A process that dies without running it leaves a zero-byte file under the real name, and every later run avoids that name for good. An O_EXCL file cannot tell "a live run holds this" apart from "a dead run left this".

What I need is a claim that ends by itself when its owner dies. An flock on an open descriptor gives me that: the kernel drops it however the process ends. So the reservation becomes the converter's temporary file, the final name plus ".part", opened O_RDWR | O_CREAT | O_NOFOLLOW and locked with LOCK_EX | LOCK_NB. If the lock is refused, a live run owns the file and I skip the name. If I get the lock on a file with content, a killed run left it, so I truncate it and take it over. The final name stays empty until the converter renames its finished file there. The converter still needs a look to make sure it writes under OutputPartName and renames into place. A pid file or lock-file scheme would need checks for stale holders, which flock avoids.

There are a few races. The previous holder may rename or unlink the .part between my open and my flock, which would leave me holding a lock on an orphaned inode. So after locking I compare the fstat of my descriptor with an lstat of the path, and retry if they differ. After locking I also check the final name with lstat, because another run may have finished and renamed into it meanwhile; in that case the name counts as taken. Before claiming I lstat the final name too, since a dangling symlink there is probably invisible to MakeOutputName. A symlink sitting at the .part path makes the O_NOFOLLOW open fail with ELOOP, and I treat that as busy. Any other open failure, or a failed ftruncate, is reported with strerror. Locks are per open file description, so a second reservation of the same name inside this process is also refused. That lets a process-wide map from final name to descriptor, behind a mutex, hold the reservations.

ReleaseOutputName now has to run for every task, successful ones included, because it closes the descriptor and drops the lock. In RunBatch the call therefore moves before the OK branch. On release I unlink the .part only if it is still the inode I hold and it is empty. After a successful rename the lstat of the .part fails and nothing is removed. Names not in the map are ignored.

The interrupt watch gets simpler. The .part files join the plain files list and are unlinked on a second signal, since a half-written temporary is worthless. The emptyFiles parameter and the stat call in the handler go away, along with the mention of stat in its comment, and the setLeftovers callers drop the middle argument.

Tests should cover these cases:
- A .part with content and no holder is reused and emptied under the same name.
- A .part locked by another process makes the next name be chosen.
- Two reservations in one process get different names.
- A dangling link at the final name, and a symlink at the .part, are both passed over.
- Releasing an unwritten reservation removes the .part.
- Releasing after a rename leaves the final file intact.
- Releasing an unknown name does nothing.